Several test files each start external tools such as xmllint, openssl, unzip, soffice and pdftoppm with their own hand-written QProcess code. Each copy waits differently and checks failure differently. The tests should launch such tools in one consistent way, so that timeouts and failure handling behave alike everywhere.

In this file, WellFormed builds a QProcess, starts xmllint with --noout on the resolved stored path, and waits up to 30000 ms. It then reports success only on a normal exit with code 0. Other tests repeat the same pattern with small differences. The openssl lambda returns -1 when the exit is not normal. The ZipListing copies read stdout without ever checking the exit. The soffice calls wait 90000 ms. So timeouts and failure semantics drift from file to file. I'd rather move this into one shared helper in the test support code, with an exit-code variant and a stdout variant, than keep patching each copy.

Here the call becomes ToolExitCode("xmllint", …) == 0. That only holds if the helper also signals a crash or a timeout with something other than 0, the way the openssl lambda's -1 did, so I need to confirm that. The QProcess include goes away, and the support header is included in its place. Every file that has a local copy moves over too. A test should still reject a malformed file and accept a well-formed one.